The JSON writer still exposes two free helpers that append a Single or an escaped string to any std::string, beside the writer class itself. That means two ways to produce the same JSON text, and callers can bypass the writer's handling of commas and nesting. I want everything written through the writer alone, with its output unchanged byte for byte. The tests should check numbers and strings through the writer, including strings placed inside arrays after an escaped value.

Right now AppendSingle and AppendJsonString are public free functions that append to a caller's std::string. The writer keeps its text in m_text and a std::vector<bool> of per-level flags. I'm making the number and string formatting private members, putSingle and putString, that write through put into m_storage, a buffer tracked by m_size. The buffer grows by doubling, with some extra room, and clear() can reset it while keeping the storage. text() becomes a string_view over what has been written so far. The nesting flags move into a std::string holding '1' per level. The free functions go away, so the header no longer declares them, and their doc comments move to the header's opening comment and to single(). putLaidOut keeps the same layout rules, but pads with zeros by looping put and writes the exponent with to_chars instead of std::to_string. The key() comment now states that names are the program's own ASCII identifiers, written as they are.

Because text() now returns a string_view, the tests copy it into a std::string before comparing and calling std::stod. The shortest-decimal cases and the library comparison for floats go through json.single(value). For strings, I want to check that a value written after one needing an escape, inside an array, gets a comma and matches nlohmann's replace-mode dump. Cases cover invalid UTF-8, a truncated multibyte sequence, and the empty string. Any other callers of the removed functions probably need a look.